Application-wide menu commands (Quit, About, Progress, Learners) are dispatched by name through a global handler table. App registers closures that hold a guarded pointer and must hand back a consumed flag. Stale entries are still consulted after App is gone, and misspelled command names fail silently. These commands should reach App through typed, compile-checked connections that end with App's lifetime, and work in every window.

Today App::addApplicationMenuHandlers adds four lambdas to Menus::applicationHandlers(), keyed by "HelpAbout", "FileProgress", "FileLearners" and "FileQuit". Each captures a QPointer<App>, because the table outlives App, so the entries stay registered as no-ops after App is destroyed. About returns false and the others return true, which feeds the name-based dispatch chain. The menu code is moving to a Command enum and to a singleton ApplicationCommands QObject. That object emits quitRequested, aboutRequested, progressRequested and learnersRequested, and an item is enabled only while its signal has a receiver, tracked through connectNotify and disconnectNotify. With this model App only has to connect those signals to showAbout, showProgress, showLearners and quit, with this as the context object. Qt then drops the connections when App dies, so the QPointer guard and the return-value bookkeeping both go away.

I rename the method to connectApplicationCommands to match, and update its declaration in the header. The hand-written table cannot remain as a second path. A test should show that a freshly built App enables and triggers each of the four items, and that once App is deleted they are disabled again.